The update reply parser refuses a version line that has a blank after the numbers, such as "2.0 ", and presumably one with a blank before them too. A scenario's version line accepts those blanks. Both should read a version the same way: accept blanks around the numbers, and still refuse any other text after them.

Today the parser reads the version line to its end and refuses anything that is not part of a version. Letters after the numbers, a fifth number, a trailing dot and an embedded NUL are all refused, and so is a plain trailing space: the "space before the CR" case expects no reply. A scenario's version is read more loosely, with blanks around the numbers allowed. So the same version text can be fine in a scenario and rejected in an update reply. I want the reply parser to follow the scenario rule rather than keep its own stricter one. The simplest way is probably to share or mirror the scenario's version reading. That still needs a look at how that function handles blanks.

The edge cases are leading and trailing blanks together, and a blank followed by more text. The test should pin down that " 2.0 " parses to 0x0002000000000000 with the URL and size lines still read. It should also check that "2.0 x" is still refused, so skipping blanks does not open the door to trailing junk. The existing strict cases stay as they are.